Every request on a pooled HTTP connection costs more reactor work than it should. Between two transfers the socket's watch, with its duplicate descriptor, is thrown away and built again. A new transfer's first write registers the socket for writability even when curl writes the request at once. A body larger than one socket write waits a round through the reactor for each further piece. I want pooled connections to keep their watch from one request to the next, and requests to go out with fewer reactor wake-ups. A connection closed by the server, or a reused descriptor number, must never be confused with the old one.

Today `on_socket` handles `CURL_POLL_REMOVE` by erasing the watch, which closes the duplicate and aborts any pending waits. curl releases a pooled connection's socket after each transfer and asks for it again on the next. So every request on a kept-alive connection duplicates the descriptor again and registers it with Asio again. Also, when `add` finds the transfer due, it calls `drive(CURL_SOCKET_TIMEOUT, 0)`. curl asks for `CURL_POLL_OUT` inside that call, `arm` queues a write wait at once, and curl then usually writes the whole request anyway. The reactor is woken for nothing, and the registration has to be undone through `forget_writability`.

The first fix is to keep the watch on `CURL_POLL_REMOVE`. I clear `wanted`, forget writability if it was registered, and leave the duplicate alone. Pending waits then find nothing wanted. But the watch must go when curl really closes the socket. Otherwise our duplicate keeps a connection open that curl has dropped, and a later socket with the same number could be served by the stale watch. I install `CURLOPT_CLOSESOCKETFUNCTION` to erase the watch before calling `::close` itself. I also install `CURLOPT_SOCKOPTFUNCTION` to erase any watch still kept under a freshly made socket's number, in case a socket was closed some other way. Both callbacks swallow exceptions, because they run inside curl. The close callback still has to report the close result, and the sockopt callback returns `CURL_SOCKOPT_OK`.

The second fix covers the new transfer's first actions. While they run, a `holding_arms` flag makes `on_socket` record `wanted` and mark the watch `arm_held` instead of arming it. Afterwards, a scope guard's destructor queues the held waits and schedules a recheck for each, so readiness that came in the meantime is not lost to the edge-triggered reactor. I use a guard rather than a plain call so the waits are queued even if `drive` throws. Before the guard runs, I let a large body keep going inline. For each held socket that still wants `CURL_POLL_OUT` and that `ready_now` reports ready, I call `drive` again, for at most `kInlineRounds` rounds. I look the watch up each round by fd and serial through `watch_of`, because `drive` may close or replace the socket. A socket that stops being writable simply falls back to the reactor.

Holding arms breaks an assumption in the existing check. It reads "wanted OUT" as "registered for OUT", but a held watch can want OUT without having any write wait queued. So I add `registered_for_writing`. `arm` sets it when it queues a write wait, the serial reset clears it, and both the change of interest and the REMOVE path test it before calling `forget_writability`. The REMOVE path also clears `arm_held`, so that a socket released during the add is not armed afterwards.

I tried to imagine the other approach the code suggests: keep erasing on REMOVE and only skip the first write wait. That would still pay for a fresh duplicate and registration on every pooled request. It also would not fix the hazard of a stale number, which only the close and open hooks address.

A test should send a series of requests over one client, alternating a body of several socket writes with a small one. The server should close the connection after some responses, with a short pause so the close reaches the client. The test then checks that every body arrives whole. A request after a kept connection must reuse it, and a request after a server close must get a new connection, even if the new socket gets the old socket's number.